The main window's help panel is currently empty. The startup steps that should load the object model, fill the help selector and load the help topics exist but do nothing, so the panel under picHelpJs shows no reference tree. Script editors also get no language-aware help from the object model. The help explorer should appear in that panel with its tree, selector and topics filled at startup. Each code document, including ones opened later, should get language support backed by the object model and the user's own functions. Switching to the help panel should bring the tree back into view.

Right now frmMain's startup sequence calls cargarModeloObjetos, llenarSelectorAyuda and cargarTopicosAyuda, but all three have empty bodies. The picHelpJs page in m_panels stays blank, and nothing links the editors to the object model. mostrarPanel only changes the stacked widget's index. Other steps, like crearRaizExplorador and cargarFavoritosYRecientes, already do real work, but cargarFiltros and vaciarProyecto are also empty, so these three are not the only empty steps.

In cargarModeloObjetos I load an ObjectModel from ProgramFolder::ArchivoIni() and keep it in a std::unique_ptr member. Both the help tree and the language handler hold onto it, so it has to outlive them both. Then I find the picHelpJs panel by object name, give it a zero-margin QVBoxLayout, and put a HelpExplorer inside it. The explorer takes the Documentos instance and builds its tree from the model. I also create a LanguageHandler from the model plus userFunctionIndex(), parented to the window. I pass it to Documentos, attach it to txtCode(1), and connect Documentos::documentCreated so every document created later gets attached too. Attaching only the first editor, or doing it only in mostrarPanel, would miss documents opened afterwards. The header needs forward declarations, <memory> and three members initialised to nullptr.

Order matters here. llenarSelectorAyuda and cargarTopicosAyuda use m_ayuda, so they must run after cargarModeloObjetos. I still need to check that the call order in the constructor guarantees that. I also need to confirm that m_panels already holds a child named picHelpJs; if findChild returns null, the layout would have no parent widget. Topics load from ProgramFolder::path(), and afterwards the tree position gets selected. mostrarPanel selects TreePosition again whenever Panel::Ayuda becomes visible. That call sits after the early return, so it only runs when the switch actually happens.

A test should check a few things. After construction, the help panel contains a HelpExplorer with a populated tree. A document created after startup gets a language handler attached. Switching to Panel::Ayuda selects the tree position. It should also cover the case where the ini file is missing or empty, and check that startup still completes with an empty tree.